Each extension class still declares its parameters as a std::array, a separate Signature with a hand-written "X.__new__()" label, and its own spec() function. PackageOutline should instead declare its name and parameters once, in the shared form the other classes are moving to, while keeping the same accepted keywords.

PackageOutlineClass currently holds a four-entry std::array of parameter names. Beside it sits a Signature that repeats the label "PackageOutline.__new__()", the required count of 1 and the flag that accepts extra keywords, and a separately declared spec(). The other classes, such as IfThen and Cmp, are moving to a static name plus a Parameters template carrying the count, the required number and the extra-keyword flag, so PackageOutline has to follow or it will no longer fit what ClassBase expects. I keep the same order: name, constraints, set_options, set_defaults. Only name is required, and extra keywords are still collected and then refused. I note that in a comment, since a bare true in Parameters<4, 1, true> says little. With std::array gone, the <array> include goes too.

The outline.cpp side changes at the same time. It is moving from throwing conversions to optional/Failed returns, and refuse_extra_keyword now builds a ValueError. The function still needs a check that its message is right for a surrogate key. Tests should confirm that PackageOutline(name) works, that a missing name fails, and that an extra keyword raises ValueError naming the first extra key.